The null audio output does not behave like a real one when it is full. Its writer wakes each time room for a few frames opens, and at least every 20 ms besides. With the clock moved a millisecond at a time, a decoder therefore wakes on every step. Real ALSA and PulseAudio outputs ask for more only once a period has played. Tests cannot see how often a decoder waits on an output. The null output should take more only once a quarter of its queue has played, should still follow changes of clock, and its meter should count the waits.

Today NullSink::Write loops while the output is full. On each pass it calls changed_.wait_for with WaitFor(queued - capacity_ + 1). That is the time until one more frame fits, capped by kLongestWait at 20 ms. The cap exists so the writer notices when the clock switches between real and virtual. Every notify also wakes the writer: each NotifyClockMoved, and each call to WaitFed. On the virtual clock, an AdvanceNullOutputClock(1) frees about 44 frames, the writer wakes, fills them and sleeps again. So a decoder makes one round trip per clock step, where a real device would make one per period. Drain has the same shape: it polls in slices of at most 20 ms.

I want a full output to take more only once kPeriodMs of audio has played. kPeriodMs is kQueuedMs / 4, so with 200 ms queued that is 50 ms. Write then waits until the clock has played written_ - capacity_ + period_ frames, and Drain waits until it has played written_. I put both waits into one WaitUntilPlayed. The wait ends when the clock has played that many frames, when Interrupted() holds, or when something else changes. On the real clock I do not poll. I compute the moment from markMicros_ and playedAtMark_, round it up so that all those frames have played by then, and use wait_until. On the virtual clock, or while not started or paused, it waits on the predicate with no time limit. The number of clock moves then has no effect on the number of wakes.

Dropping the 20 ms cap means the writer must learn about other events some other way: a start, a flush, a pause or its end, and a clock switch. A plain notify is not enough, because the predicate would just see that the clock has not reached the target yet and go back to sleep. So I add a changes_ counter, bumped by ChangedLocked, which Start, Flush and SetPaused now call. A wait ends as soon as the counter differs from the value it saw on entry. SetNullOutputVirtualClock now takes listMutex and calls NotifyClockSwitched on every sink. A real-time wait is then redone on the virtual clock, and a virtual wait gets a deadline again. This takes the sink's mutex inside listMutex. I still need to check that nothing takes them in the reverse order.

WaitFed also has to change. With the period wait, written_ >= ClockFramesLocked() holds almost all the time, so it no longer shows that the writer has settled. I record waiting_ and waitingFor_ while the writer sits in WaitUntilPlayed. WaitFed then also requires that the writer is waiting for a clock value still to come. Probably this is what lets a clock step be counted only after the decoder has taken all it can.

For counting, NullOutputMeter gets a Waits field. Each WaitUntilPlayed bumps it under meterMutex while holding the sink's mutex. ReadNullOutputMeter must not take a sink's mutex while it holds meterMutex. On the real clock, frames at or below playedAtMark_ give a wait time of zero, and the wait simply returns.

The test plays an MP3 tone for 3000 ms in one-millisecond steps after the first 100 ms. It should see about 3000 / 50 waits, within 2 either way. The output should have received at least (3000 - 200) ms of frames, the position should read 100 + 3000, and the mode should still be playing. While paused, 500 one-millisecond steps should cost at most one wait, with the position unchanged.